Right now an ID can be tried with wrong passwords without end; the login screen just says "비밀번호가 틀립니다." each time. We want a lockout. After five failed logins of one ID within ten minutes, that ID should refuse every login for ten minutes, even with the right password. The refusal should show "로그인에 5번 실패하여 이 아이디는 10분 동안 로그인할 수 없습니다." and how many minutes are left. All workstations must share the count. A success before the fifth failure starts the count again. Unknown IDs are counted the same way, and other IDs are not affected.

Today `LoginLogic::login` looks up the ID in DISTRIBU, checks the password with `Password::verify`, and returns `NoId`, `WrongPassword` or fills the context and succeeds. Nothing is remembered between calls, so there is nothing to count failures with. The count has to live somewhere all workstations can see. I could keep it in memory next to `AppContext`, but then it would belong to one workstation and be lost on restart. So I'm adding a small LOGIN_FAIL table keyed by `L_UID`, holding a count, the start of the current window and a locked-until time. The times are seconds from the database's own clock, through a new dialect `epochSeconds()`, so workstations with different local clocks still agree.

`login` reads `now` from the database first. It then checks `L_UNTIL`, and does this before touching DISTRIBU, so a locked ID is refused even with the correct password. It returns a new `Locked` result and reports the minutes left, rounded up with `std::ceil`. On a failure I record it in one transaction. An insert with `ON CONFLICT DO NOTHING` creates the row, then an update either restarts the count at 1 when `L_FIRST` is older than the window or adds one, and a last update sets `L_UNTIL` once the count reaches `kTries`. Doing the increment in SQL rather than read-modify-write means two workstations failing at the same moment each count once. The open query is finished before writing. A missing ID goes through the same path as a wrong password. Success should clear the row so the count starts over.

Besides the logic, `LoginDialog::tryLogin` needs a `Locked` case that shows `lockedMessage(minutesLeft)` and focuses the ID field. The schema gets the table. The schema test that expects data in every table has to list LOGIN_FAIL among the work tables, since it is normally empty.

The test has to pin down several things. Four failures and then a success must not lock. Five failures must lock even the right password, with 10 minutes left and the exact message text. Another ID still logs in. Five `NoId` results for a made-up ID lock it too. Moving `L_UNTIL` and `L_FIRST` back 601 seconds stands in for time passing: after that the right password works and the row for center04 is gone. Six failures whose window start is pushed back each time never lock. `init` must empty LOGIN_FAIL so tests don't inherit each other's failures.